When the USB link to a panel fails at the operating-system level (opening a pipe is refused, the panel is pulled out in the middle of a read or write, releasing the link goes wrong), the settings window should show the system's own text in an "Error" box. Each failed operation should get exactly one box, shown before the window's usual outcome message. Today the link layer itself seems to be handed a dialog service. The block-by-block read and write, the busy-window handling and the failure wording are also private to this window, although other work windows need the same behaviour.

Right now TL640MSettingsForm does everything itself. A local ExchangeScope disables the window's direct children, keeps the status bar and progress bar alive, marks the window busy and restores focus afterwards. Each exchange runs its own loop over the blocks: it calls UsbReadBlock or UsbWriteBlock, collects the failed block numbers, moves the progress bar only for settings blocks and calls keepPainting after every block. blocksPhrase and the four failure paragraphs are written inline, and the combined box is built by joining them. Operating-system errors are handled below the window: UsbPipes and the simulated link are constructed with a DialogService pointer, so the pipes probably pop up their own boxes. That ties the link layer to the UI and gives the window no control over when, or how often, those boxes appear.

I want the link to keep the system text of its last failed operation and hand it upward, and the window to decide when to show it. For block exchanges the natural place to learn about a failure is the per-block step. So I move the loops into shared readBlocks and writeBlocks functions that report a BlockStep carrying the block number, whether it succeeded, and any system text. The window's blockShown(settings) callback does three things. It calls tellSystemError, which shows nothing when the text is empty. It sets the progress only when the block is a settings block and succeeded, which is the same rule as before. It then keeps painting. This gives exactly one error box per failed block exchange. For connecting, the shared UsbConnect handles open failures. For windowClosed, I release the link and then show whatever systemText() it left behind.

The block lists need care, because the two exchanges lay their blocks out in different ways. Settings blocks sit in the image at their own offsets, so kReadBlocks and kWrittenBlocks are declared with blocksInPlace. Block 2 stays out of the written list. Registration blocks 2, 14, 15 and 16 follow one another in a copy, so kRegistrationBlocks uses blocksPacked. Reading the registration copy now goes into a SettingsImage of kRegistrationCopySize, and the lines are built from its values only when no block failed. A partial copy still never reaches setRegistrationCopy. Writing the copy wraps the already-validated values in a SettingsImage. The registration exchanges pass false to blockShown, so they never move the bar, which matches the current behaviour.

I could have kept the window's loops and simply read systemText() after each call. But every work window would then repeat that pattern, and the in-place versus packed offset arithmetic would stay scattered, as it is now with the span built over copy->data(). The same reasoning sends ExchangeScope and keepPainting into the work-window base, reached through exchangeScope(). It also sends blocksPhrase, the failure paragraphs and tellFailedBlocks into a shared link-messages unit. The wording of the paragraphs stays exactly as it is.

Other things change along with this. The header drops the forward-declared ExitGuard, includes the new ui and block-transfer headers, and loses the legacyPortChosen and performHandOff overrides. The connect interface probably no longer declares those, which still needs a check. prepareProgramFolder goes as well. In the tests, the pipes and the simulated link are built without a dialog service. Any other caller that passes one still needs a look.

The tests should pin down the number and order of boxes. On connect, with one device refusing write access and another busy on read, I expect exactly two boxes. The first has the caption "Error", the text "Permission denied" and the error icon. The second is the usual message that no Livna panel is on the line. For a read during which the panel is pulled out, there should be one system box per block exchange, followed by the combined failure box naming the blocks. Reads and writes that succeed must show no extra boxes at all.